The app has no way to show a "Next Hours" view or open a weather alert in a window of its own, and it cannot schedule a daily briefing. Users need these as accessible list windows that behave like the history window: named for screen readers, with Copy all and Close, Escape to close, and Control+Shift+C to copy. Such a window should open right away and fill in once its lines arrive.

The UI port today knows three secondary windows, forecast, results and history, and each one has its own open call, selection query and focus value. History is opened with its lines already in hand. Next Hours and an alert's details are probably fetched, so their window has to open empty and be filled once the lines arrive. I'll give the port one pair of calls shared by both kinds, chosen by a small enum: OpenListWindow and SetListWindowLines. Both windows use the same control ids, label 400, list 401 and buttons 402 and 403, so adding separate methods per window, the way history has them, would just duplicate code. SetListWindowLines selects line 0 and moves focus to the list so a screen reader reads it. It must do nothing when no list window is open, because the user may close the window before the fetch completes. A new focus value, list_window, lets the core tell which control has focus. I'll also add a one-shot briefing timer, where a new call replaces one still waiting.

Both backends and FakeUi need implementations. FakeUi's CloseSecondaryWindow has to clear the list lines and selection. Tests should check three things: the window opens empty and focused, lines arriving after close are ignored, and the selection is -1 for no lines and 0 otherwise.